Most language-file lines are still fetched by bare number: the main menu asks for lines 1 to 6, the record screen for 70 and 71, the HUD for 48, the banners for 51 to 53, and so on. Only the duel's lines at the end of the file have names. The numbers say nothing about what they show, and nothing catches an off-by-one or a drift between the early lines and the duel's. Every line of a language file should be reachable by a meaningful name, and the code should break at build time if the two groups stop lining up.

Today `LangManager` has one named enum, `LigneDuel`, for the duel's texts at the end of every language file. Everything before it is addressed by literal integers scattered across the menus and the game: `creerItems({1, 2, 3, 4, 5, 6})`, `ligne(48)`, `ligne(58 + i)`, `65 + rangs[0]`, and others. Even the header's own comments say "lines 15 to 19" and "lines 54 and 55". `MenuDifficulte` keeps a private `LIGNE_DUEL = 2` just to name one of them. Nothing ties these numbers to the file layout, so a reader has to count lines in a language file to know what is drawn.

I'll add a second unscoped enum, `Ligne`, that names every line in file order. It starts at `JOUER = 1` and ends with `APPUYER_TOUCHE`, with comments grouping menu, options pages, colours, video, audio, about screen, HUD, pause, banners, difficulties, record screen and keys page. I'm keeping it unscoped and int-based, like `LigneDuel`, for two reasons. `ligne(int)` takes an int. Several callers do arithmetic on these values: `JOUEUR_1 + i` and `SUFFIXE_1 + rangs[0] - 1`. An `enum class` would force casts everywhere and break that. I counted the entries against the numbers in use: `NIVEAU` lands on 48, `TEMPS_ECOULE` on 51, `FACILE` on 54, `JOUEUR_1` on 58, `NON_CLASSE` on 65, `SUFFIXE_N` on 69, `SAISIR` on 70 and `CONTINUER` on 71. So the enum matches the files as they are. To keep it matching, I'll add a `static_assert` that `APPUYER_TOUCHE + 1 == NIVEAUX_GAGNES`. That way a line inserted in one group without the other fails the build instead of shifting every text by one.

One clash needs care. Both enums are unscoped in the same class, and `LigneDuel` already has `TERMINE_EN` for a tried level file's "Completed in ". The record screen's "Finished in" line also wants that name. I'll rename the duel one to `TERMINE_ESSAI` and move `NB_LIGNES` to it. This is the risky spot. Any existing use of `LangManager::TERMINE_EN` meant the duel line. After the rename it would still compile, but it would silently resolve to the record-screen line. I need to grep every use of `TERMINE_EN` and switch those to `TERMINE_ESSAI`.

Then the callers: the main menu's items, `MenuDifficulte` (dropping `LIGNE_DUEL` for `DUEL`), `MenuNiveaux`, the level and banner texts and player names in `Environnement`, and the record screen's item, continue label and rank suffixes. The suffix expression changes form. `65 + rangs[0]` becomes `SUFFIXE_1 + rangs[0] - 1`. For ranks 1 to 3 that gives 66 to 68 as before, and 69 remains the fallback through `SUFFIXE_N`. The comments on `couleurs` and `difficultes` should name lines rather than numbers. Probably other numeric `ligne(...)` calls remain elsewhere, in the options pages, the about screen and the pause menu, and they need a look too.

A test should load a known language file and check that `ligne` returns the expected text for a few named lines across the range, such as `JOUER`, `FACILE`, `SUFFIXE_N` and `APPUYER_TOUCHE`. It should also check that `ligne(TERMINE_ESSAI)` still returns the tried-level text. The `static_assert` already pins the join between the two enums at compile time.